On the programme lists screen, swiping between category pages doesn't carry the menu's highlight pill along with the finger. The pill should slide smoothly toward the next title as the page is dragged. When the swipe completes, it should rest centred behind the newly selected title, for example the guide page. Today the menu feels disconnected from the content and it is unclear which page is coming.

The paging controller holds a content view of pages and a menu view whose highlight marks the selected item. The selection is probably only pushed to the menu once a page settles. Nothing feeds the live scroll offset into the highlight, so during a drag the pill sits still. I want the content view's drag progress turned into a fraction between the current and neighbouring index. The highlight's frame should be interpolated between the two item frames. On settle, the menu's selectedIndex should be set and the pill snapped onto that item.

The neighbouring page has to exist before the drag lands. A half-way drag should already have the guide cached, or the tab should hold it, so the test asserts one of the two. During the drag selectedIndex must stay 0 and change only after the drag ends, with no fling velocity. Overdrag past a full page should clamp rather than overshoot. The test pins down several things. The pill sits strictly between the first and second item mid-drag. Afterwards the current controller is a LiveAllViewController and the menu's selectedIndex is 1. The pill's midX lands within half a point of the second item's midX.